Find and replace in a sheet cannot move through the elements. The current focusable search only answers which element comes next, so an element cannot report a match, take its own selection, or follow a find mode. Each element should take part in the search as a step: say whether it holds a match, and name the next element to search within an optional scope. Replacing depends on this.

Today FindFocusableWithin(forward, root, skipDisabled, visibleOnly) calls FindNextFocusable and returns that element only when root is one of its visual ancestors, or returns it directly when there is no root. That answers only where to go next. A find needs each element to report whether it holds a match and has selected it, and text elements need the mode and the search text to do that. So I am turning the virtual into a find step, FindFocusableWithin(TFindMode, const TFindData&, TVisualElement*& next, bool forward). The scope and the skipDisabled and visibleOnly flags now come from the request, which now carries Scope, SkipDisabled and VisibleOnly, and the element hands back the next element through next.

The base class holds no text, so it always returns false and ignores the mode. It sets next to the next focusable element and keeps it only when Scope is one of its ancestors. With no Scope, the next element is kept as it is. Text elements will override this. Every caller and override of the old signature needs a look. The test should check both cases: with a scope that does not contain the next element, the step returns false and next comes back null. Without a scope, the step returns false and next equals FindNextFocusable(true).